When the importer starts a symbol's new history file from its day files, it can write a price other than the one the day files gave. A day-file high of 2.0000002 loads back from the history as 2, so importing quietly changes the stock's data. The history file should keep fixed-point prices with no trailing zeros, but every price written should read back as exactly the value the loaders saw in the day files.

Today `day_file_history` builds each line with `snprintf`. It passes high, low and close through `price_text`, which prints with "%.6f" and then strips trailing zeros and a bare dot. Six decimals are not enough for every loaded value. 2.0000002 is held as a float near 2.00000024, and six digits round it to "2", so the history file records a different price than the day file did. The "its %d days of the day files start its new history file" message is printed as before, but the data behind it is already wrong.

I don't want to simply raise the fixed precision. Nine or more decimals for every price would fill the files with float noise for ordinary values, and "%g" could give exponents where the files hold plain fixed point. Instead, `price_text` gets a digit count that defaults to 6, so its other callers keep their current output. A small float helper starts at six digits and adds digits until `strtof` of the text equals the float, stopping at 60. Clean prices like 2.5 stay short, and only awkward ones grow. The buffer in `price_text` grows from 64 to 128 so longer output fits. Since the line is now built by concatenating strings, the date keeps its own `snprintf` and the volume goes through `std::to_string`.

The test should use the bad case, AN at 2.0000002 on 991213. It should expect the loaded history to show 2.00000024 for high and close, as the day files gave it, rather than 2. The other checks should still hold: the 2.5 and 4 rows, the refused FIF file, UNS not written twice, and NUL's size.